The thickness drawing should show every layer that has any thickness at all. A value under one millimetre, such as 0.9, must still make its box visible, just as larger values do. Only a thickness of exactly zero should hide its box. Otherwise thin layers quietly disappear from the drawing.

The existing checks on MostrarEspesores cover a few cases. Passing 200 and 0 leaves box 3 of the second structure visible and box 4 hidden. An empty module with no thickness anywhere has no scale and draws nothing. The only fractional case is 0.5 in the first position with 0 in the second, and it asserts only that box 3 is visible. Nothing pins down a fractional value in the second position. So if visibility there depends on rounding to whole millimetres or on a threshold of one, a 0.9 layer could vanish without any test noticing. I still need to look at how MostrarEspesores decides visibility. Probably it should be a plain "greater than zero" test on the raw value, not anything rounded.

I am replacing the weak single assertion with a call using 0.5 and 0.9. It requires both box 3 and box 4 to be visible, with a comment saying sub-millimetre values are shown too. The zero case stays covered by the existing call with 200 and 0, which still expects box 4 hidden. Together these fix the boundary between zero and tiny positive thicknesses. Related tests elsewhere are being tightened at the same time, for example how the export command names the project in its errors.